The main window of the Qt front end comes up with Qt's built-in texts (button captions such as "Cancel") in English. It has no application icon. Fields also accept characters the data files cannot hold. When the user un-maximises the window, it comes back filling the whole desktop, so it looks no different. Wanted: Portuguese Qt texts, an icon, and characters refused as they are typed. On restore, the window should be a smaller size, centred, with its title bar on screen.

Right now main sets the window's geometry to the primary screen's whole available area and then calls showMaximized. The geometry call exists because, without a window manager, the maximise request is ignored and the window would stay small. The side effect is that the "normal" geometry equals the full desktop, so restoring from maximised changes nothing visible. Instead I resize to nine tenths of the available width and height. Then I move it so its rect centre sits on the area's centre. It still gets maximised where a window manager exists. Without one, it is this large centred window, with the title bar kept on screen.

The other gaps are application-wide, so they belong right after the QApplication is built, before the main window exists. That placement is what helpers declared in aplicacao_qt.h expect: installing the Qt translations, the icon, and the character filter on the app. The filter lets the euro sign through and warns on something like the rupee sign. The test should check that "Cancel" translates to "Cancelar" and that typing "€" is kept while "₹" raises a "CARACTERE NÃO PERMITIDO (U+20B9)" message. Missing pt_BR translations should fail with a clear note about the package.